When a Move copies a file and then removes the source, the removal step looks the source up again by its path. If a directory along that path is renamed, swapped or re-pointed between the copy and the removal, the move can delete or trash a file that was never copied. A source written to or truncated while its data is being read also gives a mixed or torn copy that still counts as a success. Removal should touch only the file that was actually copied. A changing source should fail the copy. Extended attributes the target refuses should be reported, not silently dropped.

Today CopyFileWithProgress already reaches the source through an open directory when the leaf is a plain name: it looks up the directory via the context, then uses fstatat and openat on the leaf. It returns only a TFileIdentity, though. Afterwards the move code calls IsSameFileState with the path string. That function may go through the context's cached directory, but otherwise it falls back to lstat on the path. RemoveMovedSource then calls RemoveFile or MoveToTrash on the path and checks existence with MyFileExists. Every step after the copy resolves the path again, so the check and the removal can land on different files. The removal can hit a file that has the same name but sits in a different directory.

The fix is for the copy to hand back where it found the source. I'll record a TCopiedSource in the result, holding the directory handle (a shared_ptr to the TFd the context holds), the leaf name and the identity. It gets set right after the identity is taken, and also on the symlink branch, which now has to fill the result instead of returning CopySymlink directly. From there, SourceStateOf uses fstatat relative to that fd and gives three answers: the copied file is unchanged, nothing is there (ENOENT), or something else is. UnlinkCopiedSource, TrashCopiedSource and MakeCopiedSourceWritable each check that state first and return errSourceChanged if it isn't Copied. They then act with unlinkat, MoveToTrashAt or fchmodat on the same fd. When the source had no plain leaf, Dir stays null and DirFd falls back to AT_FDCWD, which keeps the old path-relative behaviour.

One could keep IsSameFileState and just make it always use the context. That still leaves the removal itself path-based, and the context's cached directory might be evicted or reopened. Holding the handle in the result pins the exact directory the copy used for as long as the move needs it. In the writable helper, a symlink or a mode that already has S_IWUSR means nothing to do, because fchmodat would follow the link. The mode keeps only the 07777 bits, plus S_IWUSR.

For torn copies, I'll fstat the open input after CopyData and CopyXattrs. If size or mtime seconds or nanoseconds differ from the first stat, the copy fails with errSourceChangedDuringCopy. Size matters on its own because a sparse copy stops at the new end when the file shrinks. CopyXattrs also gets an out-parameter for the first refused attribute's errno. That lands in AttributesRefused, so the caller can log it while the copy still stands.

The caller side has to change as well. DeleteToBin returns an error and takes the copied source. RemoveMovedSource checks the state before each step and maps the outcome: Gone gives 0, and Other gives EEXIST because someone put something there. The PathUtils include probably becomes unused there. The header gains memory and Fd includes and the new declarations, and IsSameFileState goes away, so any other callers still need a look.

Tests should pin several things down. SourceStateOf should report Copied right after a copy, Other for a different path or after the source is rewritten, and Gone after removal. Writing to, truncating or touching the source from a first-chunk hook during the copy should produce the error and leave no target or temp file. Removal should go through the held directory even when the path's directory has been renamed or replaced meanwhile. That means the file now at the old path survives, and the copied one is what gets removed or refused.